Looking up which grid cell a point falls in is on the hot path of the spatial index, both while it is built and on every point query. For large point layers (such as logged application records), the two integer divisions per lookup and fairly crowded cells add up. The index should place points faster and hold fewer points per cell, so searches scan less. It must still cover the whole extent, stay within the existing cell limit, and keep long, thin extents working as they do now.

Today `Build` aims for `kPointsPerCell` of 4. It derives a square cell side from the extent's area divided by the target cell count, takes its ceiling as `cellW_`, and sets `cellH_` equal to it. `CellOf` then divides each offset from the origin by the cell size. Those two divisions run once per point inserted and once per lookup, which makes them a real share of the cost. Halving the target to 2 points per cell gives a finer grid, so there are fewer candidates to test per query.

My plan is to round the cell side up to the next power of two and keep the exponent in a new member beside `cellW_`/`cellH_` in the header. `CellOf` and the `columns_`/`rows_` arithmetic can then shift instead of divide. I keep `cellW_` and `cellH_` as the real sizes, probably because other code reads them. I search for the exponent with a loop capped at 32, not a log2 call, so floating-point rounding cannot put the side below the target. Rounding up can make a cell up to four times the target area, which is a further reason to lower the points-per-cell target. In the loop for long, thin extents, the exponent has to grow in step with every doubling of `cellW_`/`cellH_`, or the shifts and the sizes fall out of agreement. If the cap of 32 is reached while the side is still larger, the doubling loop still keeps the cell count under `2 * kMaxCells`.

Shifting always equals dividing only for non-negative offsets. `CellOf` is meant for points inside the extent, whose offsets from `originX_`/`originY_` are non-negative, so the two agree there. Tests should check that points on the min and max corners land in the first and last cells. They should also check that a degenerate single-point extent gives one cell, and that a very elongated extent stays within the cell limit while every point maps to a valid index.